This benchmark carries its own private copy of PenPlus knowledge: the main window class name, how the tool bar and its buttons are found by caption, how PenPlus.exe is copied into the run folder, how it is started and judged to be up, and how it is closed. The demo names the same window class separately. When PenPlus's windows or layout change, each copy has to be found and fixed by hand, and the copies can drift apart. The benchmark and the demo should share one place for this, so both always agree on how PenPlus is installed, found, started and closed.

Today the benchmark defines three file-local helpers. PenPlusMain looks up the window of class PenPlusSimMain. ToolbarButton walks the top-level "#32770" windows with an empty title until it finds one owned by that main window, then returns the first visible child whose caption matches. ClosePenPlus posts WM_CLOSE to the main window and waits up to 10s for it to go. Setup in main creates the PenPlus folder, copies bin\penplus4\PenPlus.exe into it, writes Orvanta.ini with that path, starts the process with penPlus.Start and then waits up to 10s for a "toolbar" stamp in PenPlus.log.

The problem is duplication, not a wrong result. The demo repeats the class name PenPlusSimMain in Demo::Stop and Demo::KeepPanelClear, and any other tool that drives PenPlus would need the same tool-bar search and the same layout steps. A shared header, penplus/PenPlusWindows.h, can own these: a kMainClass constant, ToolbarButton, Install, Start and CloseAll. I could make the benchmark's helpers non-static and include them elsewhere, but a benchmark's main file is the wrong home for knowledge the demo also needs, so a small library is cleaner.

In the benchmark, the local helpers go away. The exe path now comes from penplus::Install(bin, 4, penDir), and an empty result counts as failure alongside the ini write, so "could not lay out PenPlus" still covers both. The explicit CreateDirectoryW disappears, so Install probably has to create the folder itself; that needs a look when I write it. Deleting the touch log and the old PenPlus.log stays before install and start, which matters: the comment notes that an earlier run's log would say at once that the tool bar is up. penplus::Start(exe, L"", penPlus) replaces the start-plus-wait pair, so it has to keep doing that wait for the tool bar, or the first button lookup could run too early and come back null.

Both tool bar lookups switch to penplus::ToolbarButton(L"ページ戻し"). The press loop still guards on back being non-null, so a missing button just yields no samples rather than a crash. The cold-start loop and final teardown use penplus::CloseAll(10s). The name suggests it closes every PenPlus main window, as the demo's loop does, not just the first one FindWindowW returns; that is a mild change and probably better for cold starts, since a straggler would otherwise answer the press instead of a fresh start. It still has to block until the windows are gone before the log is deleted, or the cold timing will measure a warm PenPlus.

Beyond this file, the demo swaps its two literal PenPlusSimMain entries for penplus::kMainClass and includes the same header. Any other place that spells out the class name or copies PenPlus.exe by hand should get a look so nothing still carries its own version.

A test should pin down the shared pieces. Install should return an empty path when the source executable is missing and a working path otherwise. ToolbarButton should match only a visible child of the dialog owned by the main window, and return null when PenPlus is not running. Start should return false when the tool bar does not come up in time. CloseAll should return only once no window of kMainClass remains, even with two instances open.